The character table code reaches into the menu and the profile: a scan sets menu state, and choosing the current character reads the profile's saved name and writes the menu value. Choosing a character by name should work on the table alone, without menu or profile, so each side is simpler and testable separately.

Today check_characters scans the folders, then sets play_char.max and calls set_current_avatar. That function reads profile->last_avatar and, for the last case-blind match, writes both curr_char and play_char.value. The name limit is also derived from the size of Tprofile's last_avatar. So the characters code depends on both ui/menu.h and records/profile.h. I will make the scan only fill the table, renaming it scan_characters. A new select_character(name) returns the index of the last case-blind match, or -1, and changes curr_char only on a hit. The name limit becomes a fixed constant of 63. The profile- and menu-aware set_current_avatar probably moves into a UI-side module, character_choice.

Every caller of check_characters needs a look, because play_char.max and the avatar choice now have to be done there. The test should pin down three things: an unknown name gives -1 and leaves curr_char alone, a mixed-case name picks the last match, and play_char.value stays at a sentinel such as -7.